Every call that lists running applications on the /proc-backed workspace rescans /proc, even when a poll refreshed the shared process view a moment ago. Callers that ask often pay for a full scan every time. A listing should reuse the view when it is recent enough, meaning no older than one poll interval, and rescan only when the view is stale.

Right now `runningApplications()` takes `viewMutex` and always calls `refresh(shared_)` before returning `view.applications()`. The poll that serves observers already keeps that same view current every `pollInterval`, so a listing made while the poll runs repeats work that was just done. The options comment already says a launch is news for no one sooner than a poll. By that rule, a view younger than `pollInterval` is fresh enough. So `ProcessView::refresh()` will record when it ran, and a `refreshedWithin(age)` check will compare that time against `Clock::now()`. The check also requires `generation_ > 0`, so a view that has never been refreshed never counts as fresh. The listing refreshes only when the check fails. I'm keying the decision on the view's own age rather than on whether someone is observing, so a recent listing also spares the next one.

The existing test that changes processes between listings now needs `pollInterval = 0ms`, so every listing still scans /proc. A new test should set up a one-hour poll with a live observer, let the first look happen, and then add an application process. It checks that the listing still shows none, which proves the view was reused. The header comment needs a note about this behaviour too.